A stats reply from a remote node can carry a float too large for an unsigned field, for example 1.4e108. Today such a value saturates at 2^64 - 1. When that record is written out again, our own reader no longer accepts it. Decoding a reply and then encoding and decoding it again should give back the same record.

Right now `to_unsigned` returns 0 for anything that is not a positive normal finite double. It takes the whole part of everything else and saturates at the uint64 maximum once the value reaches 2^64. The comment I'm writing says the map's readers never accept an unsigned integer above 2^63 - 1. So a value between 2^63 and 2^64, or a saturated maximum, decodes fine from a float but cannot be read back after we encode it ourselves. The fix is to saturate at int64 max. The test is therefore 9223372036854775808.0, which is exactly 2^63 as a double, and anything at or above it returns `kLargest`.

Below 2^63 the cast stays exact. The last double under 2^63, 9223372036854774784, has to come through unchanged. The test should cover that value plus 2^63, 2^64, 1.4e108, 2.9 truncating to 2, and negatives, infinity, NaN and denormals giving 0. It should check `propagation_limit`, `total_peers` and a peer's `rx_bytes`, and then check that encode followed by decode matches.